Each serial queue (state-file writes, settings, an agent pipe's reader) starts and keeps a worker thread of its own, even when idle, so the process's thread count grows with every queue. There is also a separate pool-backed lane type with nearly the same job. I want one serial-queue type whose jobs borrow threads from a shared pool. It should keep its guarantees: order, one job at a time, inline sync when already on the queue, and drain. The owner should also be able to choose whether ending a queue waits for its pending jobs.

Today SerialQueue spawns a std::thread in its constructor and names it after the last 15 bytes of its label. run() loops over the deque, and the destructor sets stopping_ and joins, so queued jobs finish first. The pool file already has a SerialLane that schedules one job per pool turn through a shared State. That is the model I want, so I am moving it into serial_queue.h under the SerialLane name and deleting the old thread-per-queue class. A constructor that takes only a label uses lanePool(), and another constructor takes an explicit ThreadPool. Callers of SerialQueue have to be renamed, and lanePool() needs a definition next to commandPool(); both still need a look.

A fixed-size pool is risky here. An agent pipe's reader probably blocks for a long time, and it could hold every thread and starve the other lanes. So ThreadPool gets a growTo limit. post() adds a thread when queued jobs outnumber the threads not running one, while threads_.size() is below growTo_. busy_ is counted in run(). A pool that cannot grow still starts with at least one thread. The destructor moves threads_ out under the lock before joining, because addThread touches the vector.

Ending a lane needs a choice, hence AtEnd. finishQueued waits on the idle condition until busy goes false, which keeps the old "runs the jobs already queued" promise. leaveQueued returns at once. Its jobs must hold what they need, and the pool's closure keeps the State alive through its shared_ptr. Ending a lane from inside one of its own jobs would deadlock, so I assert !isCurrent(). In runOne, job is reset before busy is cleared, so captured objects die before a waiting destructor returns. isCurrent() is true only while the thread is actually running a job of this lane. Per-queue thread names are lost; threads carry the pool's name instead. Tests should pin down order and no overlap, lanes taking turns, pool growth under blocking jobs (probably checked by counting threads through the proc file), and both end behaviours.